When a file to be included cannot be found, the run reports an ERROR, which counts as an error. Yet the file is just left out and the output is otherwise complete. A missing file should be reported as information and not counted as an error. A pipe or device given as an include name should still be an error.

In IncludeFile, when LocateIncludeFile fails, the code checks whether the name is a device (platform::input_file_error returns not_a_file). It then sends both cases through one ReportError call: kInputNotAFile for a device, and kFileNotFound when report_missing is set. So an absent include file becomes an ERROR and raises the error count, even though nothing is lost beyond leaving that file out. The device case is different. Such an input is deliberately not read because it could hang the run, so it should stay an error.

I'll split the one call into two branches. A device calls ReportError unconditionally, as it does now. A missing file with report_missing set calls ReportInfo with the same kFileNotFound message. I won't make the device case depend on report_missing. The endnotes case, where the file is expected to be absent, still says nothing. The test should expect "INFO: File … not found." and an ErrorCount of 0, and the body should still continue with the following text.